When a folder cannot be copied, the not-copied report sometimes lists it as a link even though the source entry is a real folder. It happens when a later step fails for a link-related reason. Only a source folder that turns into a link before it is opened should be reported as a link. Every other folder failure should be reported as a folder, so the report matches what is really in the source.

In Descendre, the echouer lambda calls CompterNonCopie and chooses the entry kind from the failure itself: any TEchec whose Cause is TEchec::Lien is counted as TGenreEntree::Lien, otherwise as a folder. Every failure path in the function goes through this lambda, not only OuvrirSousDossier on the source. So a link-caused failure from a later step, probably on the destination side or in a mount check, relabels a real source folder as a link. The kind should describe the source entry, not the reason for the failure.

I will give the lambda a kind parameter that defaults to TGenreEntree::Dossier. Only the OuvrirSousDossier call will pass Lien when the cause is Lien, because there a link was swapped in after the entry was examined. I add a comment saying so. I prefer this to checking the cause at each call site, because the default stays right for the other calls. I still need to check each remaining echouer call to confirm that a folder is the right kind for it. A test should cover two cases. A source folder replaced by a link before descent should be counted as a link. A source folder whose descent fails later with a Lien cause should be counted as a folder.